Unplugging a serial device while the bridge is connected should behave the same whichever side goes away. The closed port stays closed, exactly one message appears instead of a storm, the surviving side's lamp stays lit and keeps working, and bytes already read from a vanished application port still reach the keyer. A later Connect click should then leave both lamps dark. Today only the keyer-side unplug is checked for the full set of these promises, so the logger-side path could regress silently. Both directions need the same guarantees, checked the same way.

There are two tests for an unplugged port. The keyer-side one plugs in both links, connects, writes to the logger and unplugs the keyer. It then waits for Shape2 to go dark and runs events for a while so a message storm would show. It asserts one message, Shape1 still lit and keyerPort closed, and finally clicks Connect and checks Shape1 is off. The logger-side one checks that the seven bytes "CQ TEST" already read still reach the keyer, that Shape1 goes dark, that there is one message and that Shape2 is lit. It never runs events afterwards, never checks that applicationPort is closed, and never checks that the next Connect click tidies up. So the logger path has weaker coverage of the same promise.

Rather than copy the missing assertions into the second test, I want one test that loops over both sides with a SCOPED_TRACE naming which side was unplugged. That way the two paths cannot drift apart again. The only real asymmetry is the pass-through of already-read bytes, which applies only when the logger goes away, so that check sits behind a condition. The dead lamp, the surviving lamp and the port expected to be closed are picked from the flag. I also change the final check to require both Shape1 and Shape2 to be dark, since Connect should disconnect whichever side is still lit.

Two details matter for the loop. First, I clear messages.shown right after connecting, so the count of one covers only the unplug and not anything shown earlier or left from the previous iteration. Second, each pass has to start from a fresh window. I reset window at the end of the body, which probably lets open() build a new one next time. I still need to check that the fixture's teardown copes with window already being empty, and that links 16 and 17 can be created again within one test.

Both sides now wait until applicationPort holds at least six bytes before unplugging. That keeps the keyer case comparable and makes sure data is in flight. The test should pin down, for each side, one message and no storm, the unplugged port closed, the other lamp lit, and a clean disconnect afterwards.